A server whose output has ended should never be handed a new request. It should only finish the case already sent behind the one it ended in, and otherwise sit idle until it is replaced. Today only the result-taking path enforces this, so other routes that advance a server can give a dead server fresh work or retire it.

Right now `takeResult` handles an ended server itself. If `server.queued` is empty it sets the phase to `Phase::idle`. Otherwise it pops the front case into `server.slot` and calls `begin`. Only servers that did not end go through `afterResult`. `next` knows nothing about ending. It takes a queued case if there is one, retires a closing server, and otherwise hands out the next waiting case. So the ended rule exists in one caller only, and any other path that reaches `next` with a server in `Phase::dying` probably gets the wrong result. I will move the rule into `next`, where it is detected from `server.phase == Phase::dying`, and have `takeResult` simply call `next` when ended. That removes the duplicated queue-popping too.

The order of checks in `next` matters. A queued case still wins, and a dying server with nothing queued goes idle before the `closing` check, so it is not retired. That matches what `takeResult` did before. I still need to confirm that `ended` in `takeResult` corresponds to the phase still being dying when `next` runs. A test should cover three cases for a dying server: with a queued case it begins that case; with an empty queue it becomes idle and takes no waiting case; and when it is also closing it still goes idle rather than retiring.